Saving and restoring the window's settings still reads and writes the raw text of the baud-rate and LCD-size combo boxes. The rest of the window now keeps the chosen rate and panel in its model, so settings can disagree with that model. A stored value that no longer matches a box entry is matched only as text. It also never reaches the model, and reopening the last list file checks the combo index rather than whether a panel is really chosen. Settings should store and restore the model's baud rate and panel. They should accept only a rate or panel the window actually offers, and keep the boxes and model in step.

Today RestoreWindowSettings calls ChooseText on cbbBandRate and cbbLcdSize with the remembered strings. When the text is found it fires cbbBandRateChange or cbbLcdSizeChange. SaveWindowSettings writes the two boxes' currentText back out. ReopenListFile refuses to open anything while cbbLcdSize's currentIndex is negative. This all treats the combo boxes as the source of truth. The lcd-size controls and the picture list now take a TWindowModel, and cbbLcdSizeChange sets the model's panel from ChosenPanel. StartUp shows the model's baud rate in the box, so the box only mirrors the model.

The trouble is that the restore path goes around the model. Selecting a box entry by text leaves the model's baud rate untouched unless the port controls' handler happens to push it along. For the panel, the stored text has to come back out of the box's display form rather than being parsed into a panel directly. On save, the box text is whatever the display happens to show, not the value the model holds.

So I restore through the model. For the rate I parse the remembered string as an int. I take it only if the parse succeeds and the number is in kBaudRates. Then I set it on the model, show it in the box with ShowBaudRate, and call cbbBandRateChange so the port side follows. For the panel I use PanelOfWindowText on the stored string. If it yields a panel I show its size with ShowPanel and call cbbLcdSizeChange, which reads ChosenPanel back and sets the model. Saving writes QString::number of the model's BaudRate. For the size it writes WindowSizeText of PanelSize, or an empty string when no panel is chosen. ReopenListFile then asks whether the model has a Panel instead of looking at the combo index. I keep ChooseText for the COM port, since port names are free text with no model value behind them.

Edge cases include a stored rate that isn't a number, or a number the box no longer lists. Both now leave the default rate alone instead of half-selecting something. An empty or unknown LCD text leaves no panel chosen, so ReopenListFile opens nothing, as its comment intends. Settings written before this change hold the box texts. Those probably still parse, since the rate text was the number and the size text was the window form, but that depends on WindowSizeText matching the old box labels and needs a look. I need <algorithm> for std::find and the window_model header here. TFrmMain has to expose Model() to this file, so I need to check that accessor exists.

Tests should cover three round trips: a valid rate, an unlisted rate, and a non-numeric rate, checking both the model and the box afterwards. They should also check that a saved panel restores to the same PanelSize, and that no panel saves as empty. Finally, ReopenListFile should do nothing when the model has no panel, even if the combo somehow shows an index.